The file list's drag-to-reorder gets stuck in drag mode when the mouse release never reaches the list. This happens after a right click opens the context menu, after Shift+F10 during a left press, or when the release lands in another window. After that, moving the pointer over other rows with no button held still shuffles items. Only a held left button should ever reorder. Any drag whose release went elsewhere should end quietly, and later left drags should keep working normally.

Right now ListReorder::MouseDown sets m_mouseIsDown to true on any press, whatever the button. Only MouseUp clears it. MouseMove drops the buttons argument in its lambda, so once the flag is set, every later move over a row is treated as a drag. A right press sets the flag, and the context menu then takes the release, so MouseUp never runs. A left press followed by a menu opened from the keyboard, or a release outside the window, ends the same way. I'll pass the button into MouseDown and set the flag only for Qt::LeftButton. That also means a press of another button ends a left drag. I'll also pass the buttons into MouseMove. If the flag is set but the left button isn't held, the release was lost, so I call MouseUp, which resets the flag and the cursor, before the early return. I prefer this to hooking the menu or focus events one by one, because the button state on the next move covers every way the release can go missing.

The header comments should say this. MouseUp probably also needs to be called when the list's context menu opens, since the Shift+F10 case shows no move before the menu appears. That still needs a look in the menu setup code. Tests should cover a right click followed by the menu, Preview Changes from the menu, Shift+F10 during a left press, and a plain lost release. Each case checks that a buttonless move clears MouseIsDown, leaves the arrow cursor and the order unchanged, and that a later left drag swaps exactly one item.